The zoom actions of the print preview (fit width, fit height, whole page, original size, zoom in, zoom out) run their handlers with no error handling. If resizing the preview throws, the exception escapes into Qt's event loop instead of being reported, unlike the other preview and report commands, which already show failures to the user. Zoom clicks should report a failure in the same way the rest of the command handlers do and should never crash the application.

ConnectZoomButtons connects each zoom QAction's triggered signal to a bare lambda. The lambda calls SetZoomState or SetZoom on the TPrintPreview and then updates which button shows as pressed. Nothing catches an exception thrown in there. Other handlers in the project already pass through the Guarded wrapper from Unit_CommandGuard, for example the report frame's print and save actions, and the preview dialog and the surface listeners are being brought in line as well. Leaving the zoom handlers bare would keep one unguarded entry point from the toolbar into the preview.

The simplest fix is to include Unit_CommandGuard.h and wrap each lambda, the shared `state` helper and the three one-off handlers, in Guarded(...). The captures and bodies stay as they are, and the connection context stays `preview`. I could wrap the calls in try/catch inside each lambda, but that would repeat error reporting that Guarded already does in one place. If SetZoom throws, SetZoomButtonDown is skipped and the button state may lag. That is acceptable because the error is shown. A test could probably trigger a zoom action while the preview is made to throw and check that a single error message appears and the event loop is not unwound. The CSV test shows the pattern of checking RunCommand's result and the captured messages.